The call in ScanEngine::walkTree that builds the TreeReader crams its six options onto a few wrapped lines. That makes it hard to tell which value fills which option. It should be laid out with one option per line, in the project's usual formatting, and behave exactly as before.

walkTree builds a TreeReader from the encoded start path and a braced set of options: ScanSubFolders, ScanOnlyFolders, m_readFiles, the combined m_readFiles && m_stores && m_readMp3Tags condition for MP3 tags, the rules pointer (null when m_rules is empty), and a trailing empty {}. Today several of these share a line. The first three values share a line and the ternary sits next to the trailing {}, so a reader has to count commas to match each value to its option. Nothing is wrong with the behaviour; the problem is only the layout.

I'll put each option on its own line, aligned under the opening brace, which is probably what the project's clang-format produces for a braced list that doesn't fit on one line. The values and their order stay exactly the same, including the final {}. The comment above the call and the loop over reader.next() that follows are left alone. No test needs to change, because the TreeReader gets the same arguments as before. The only thing to check is that the formatter leaves the new layout as it is.